The monotonic clock reading that the serial port's read deadline uses is private to the serial code. The new simulator also needs monotonic time to pace replies at 9600 baud. It should use the same clock source, not write its own clock_gettime wrapper.

Right now nowMonotonic sits inside the anonymous namespace of the serial source. It reads CLOCK_MONOTONIC so that the read deadline built by addTimeOut cannot be stretched when the wall clock is stepped back. The simulator's wire code wants monotonicNanos for its pacing, and with clock_nanosleep on CLOCK_MONOTONIC it has to agree with the same clock. Copying the wrapper would give two places that must stay in step. So I move nowMonotonic out of the anonymous namespace, unchanged, and declare it in the serial header with [[nodiscard]]. Its comment about the deadline goes with it, and the header gains <ctime> for timespec.

The read path keeps calling it as before, so its behaviour should not change. Callers still need a check. A test can check that successive calls never go backwards and that the wire code's nanosecond conversion round-trips through timespecOfNanos.